AcceptsDeflate only honours well-formed refusals. A malformed weight such as "q=-1", "q=0e0" or "q=1.5", or any unknown parameter, currently counts as acceptance, so clients may get deflated bodies they never clearly asked for. Any element that is not exactly the coding or "coding;q=qvalue" should refuse.

Today Refused walks every ';'-separated parameter and skips any that is not a q. It tolerates blanks around '='. It calls a value zero when it starts with '0' and holds only '0' and '.' after that. So "q=0e0" and "q=-1" count as a positive weight, "q=1.5" is taken as-is, and "level=9" is ignored. Every malformed case above falls on the side of sending deflate. I want the opposite. A refusal only drops us back to identity, which every client accepts, so refusing is the cheap direction.

I will check a qvalue by HTTP's grammar in a small helper: '0' or '1', optionally '.' and up to three digits, only zeros after a '1'. Refused then takes the trimmed text after the first ';' and requires exactly "q=" or "Q=" followed by such a value. Anything else refuses, including a second parameter or blanks around '='. A zero value still refuses, and "0." counts as zero.

The header comment must describe this grammar. Tests should check that "q=-1", "q=0e0", "q=1.5" and "q=0.0001" refuse, that "q=0.5" and "q=1.000" accept, and that blanks around elements still work.